The French tooltip texts in the search window no longer describe how the program behaves. The file-mask help does not say that a plain word with no wildcard and no dot matches any name containing it. The result-list help still says double-click opens the file, when it now shows images full screen. The tooltips should describe the current behaviour so users are not misled.

This is a table of help strings keyed by control names such as "Chp_Crea" and "Nbt_Rech", each wrapped in QT_TRANSLATE_NOOP under the "TLanguageRun" context. The mask entry covers the semicolon-separated masks and the meaning of * and ?. It says nothing about a bare word with no *, no ? and no dot, which is treated as a "contains" search. The result-list entry says a double click opens the file. The current behaviour is different: a double click, or Enter, shows an image full screen, and for a file that is not an image it first asks whether to open it. I only rewrite the French source strings and keep the same style, including the spaces inside parentheses and before colons and semicolons.

Because these are translation source strings, changing them orphans the existing entries in the .ts translation files. Those probably need an lupdate and new translations, or the other languages will fall back to the French text or show stale wording. A test can check that the tooltip for each key returns the new text, and that the table keys are unchanged.